The content checker compares each module's six results templates in the course package against bytes it spells out for itself. It rebuilds the marks layout, the per-paper layout and the trend prefix by hand. Nothing ties those expectations to what the results code actually writes on a fresh start. If either side's format changes, the two can drift apart without anyone noticing. The checker should expect exactly the templates the results code produces for the module's part counts.

Today CheckTemplates builds its own expectations. The marks template is a "..." line, then FSE, SSE, LTM and CDD records with paperCount '>' fields, then FST and SST records with ">0" repeated paperCount times, then a closing "...". The per-paper template holds one record per paper, keyed 100 + index, with PartsOfPaper fields each. The trend template is the literal "#TRD#". The results side has its own knowledge of these formats, so the checker is a second copy that can go stale.

Instead I want the results code to expose the template bytes and the checker to ask for them. The results-files layer gets a function that takes a ResultsFile and the list of part counts, one entry per paper in paper order. For the marks file it dispatches to a marks builder, for the four paper files to a per-paper builder, and for the trend file to a trend builder. Each builder sits beside that format's writer: the marks template is MarksFileBytes of empty records, fenced. The shared "..." fencing becomes a single record-file helper.

The checker then collects PartsOfPaper for each index into a list, and loops over kAllResultsFiles to compute each id with ResultsTemplateId. The missing and mismatch reporting stays as it is. A test should show that the new builders give byte-for-byte the old strings: CR LF endings, no line end after the final "...", ">0" states in the marks file, keys starting at 101. It should also show that kAllResultsFiles covers all six ids, with their order and values still to be checked.